The thread-exhaustion limits test runs its server as the shared nobody user. The process limit counts every process that user owns, so other tests running as nobody at the same moment skew it and make the test flaky. The test needs a user that no concurrent test shares.

Today runUnprivileged always drops a root child to kNobody, and giveToUnprivileged always chowns to kNobody. That is fine for tests that only need to be unable to write what they do not own. The thread-starvation test is different: it sets RLIMIT-style thread limits of 12, and that limit counts all processes of the user. Any other test running as nobody in parallel eats into that budget, so "refused some" versus a crash or a startup failure depends on timing. I'll add a per-process user, userOfThisTest, derived from the pid, and give both helpers a uid parameter that defaults to kNobody, so every existing caller keeps its behaviour.

When the test is not run as root it cannot switch users at all, and it would then run under the caller's own account with its many processes. So that test should skip without root. The test itself passes the same uid to giveToUnprivileged and runUnprivileged. The pid-derived uid may probably collide only if two test processes' pids match modulo 5000, which seems acceptable. Nothing else calls these helpers with a new argument, as far as I can see.